Callbacks handed to Win32 are not held to one rule about exceptions. If one throws, the 64-bit test build can unwind through system code and reach a catch that the shipped 32-bit program never reaches, so the tests stop telling us how the real program behaves. Every such callback, the rich edit's stream-in callback included, should end an escaping exception the same way on both builds.

StreamFromFile is the EDITSTREAM callback that TRichEdit::LoadFromFile gives to EM_STREAMIN. Today it is an ordinary CALLBACK function without noexcept, and its address goes straight into stream.pfnCallback. The body only casts the cookie and calls ReadFile, and a failed read returns 1, after which LoadFromFile throws EStreamError from the dwError check. So nothing in it should throw, but nothing enforces that. The project now has Callback() in Dispatch.h, which compiles only for a noexcept function pointer, and the other Win32 handoffs (window procs, subclass procs, the dialog box proc, EnumThreadWindows) are being routed through it.

The simplest fix is to mark StreamFromFile noexcept, include Dispatch.h, and pass it through Callback(). I won't add a try/catch around its body, because ReadFile does not throw. If an exception did somehow escape, noexcept makes it terminate the same way on both builds. I am not changing the error path: dwError still produces EStreamError. The test that matters is a build check that the file compiles through Callback(). Loading an RTF file should still work and still report a failed read as EStreamError.